The header list for the Readings table in the certificate painting code is packed several entries to a line. That does not match the repository's automatic formatter, which other files are being brought in line with. The code should match the formatter's output, with no change to what gets drawn.

In paintCertificate, the QStringList of column headers for the Readings table holds seven QStringLiteral entries. They currently sit two per line, with "Verdict" alone on the last line. The project is being run through its formatter. Elsewhere in the same pass, switch cases get split onto separate lines, trailing comment spacing shrinks to one space, and long initializer lists are re-laid out. For this list the formatter puts each header on its own line. I'm applying exactly that layout rather than choosing a tidier grouping by hand, because a hand layout would just get rewritten on the next formatter run.

The change has to be layout only. The order, the text (the embedded newlines and the "°F" included), and the count must all stay as they are. columnWidth divides the table width by headers.size(), so changing the number of entries would change the column widths. No new test is needed. Existing certificate or report tests, if there are any, should still pass unchanged, and a build plus a formatter check should confirm the file is now stable.